The tests assume a rate code outside the pod's table is refused. In fact a start accepts such a code and samples at 24 MHz. The decoders' time stamps and lengths should be checked at that rate for unknown codes. The tests should also have one pinned place that states this fallback rate, and the rate the generator plays such codes at.

The test header pins the nine table codes with their rates in kPinnedRates, and lists codes that have no rate in kNoRateCodes. pinnedHz gives 0 for a code that is not in the table. The I2S live fixture builds its waveform at pinnedHz(rateCode), so a code outside the table would give a zero-rate waveform. The SPI, serial and 1-Wire timing tests only cover the table codes. The refused-start cases for codes 250 and 0 are wrong and are being replaced, because a start runs such a code at 24 MHz rather than refusing it.

I'll add the fallback rates as named constants: 24 MHz for sampling and 16 MHz for the generator. I'll also add samplingHz, which falls back to 24 MHz when pinnedHz is 0. Every decoder test then uses the same value instead of writing 24e6 itself. pinnedHz stays strict so the table is still checked by value. The tests should pin down that every code in kNoRateCodes, including 0 and 0xFFFFFFFF, gets stamps at 24 MHz, and a 1-Wire reset length of 11521. The header comment should say that this file is the tests' one copy of the table's rows.